Two things in the download window's small-parts GUI tests are weak. The central widget's paint test grabs the widget by itself, so it would pass even if the widget never painted its style-sheet background and only the background around it showed through. Set it inside a parent of a different colour, so that a widget that does not paint itself gets caught. The multi-file row's simulated failure test is also here, and it covers only an idle row. That scenario belongs with the multi-file row's own tests, where a running row can be checked as well. Remove it from this file.

Today centralWidgetPaintsItsStyleSheet builds a Centralwidget_zrdownload on its own, sets a green style-sheet background, resizes it to 60 by 40 and grabs it. It checks the centre pixel and that more than 99% of the image is that green. The weak spot is that a lone top-level grab gives a background that is hard to tell apart from the widget's own painting. If the widget stopped honouring its style sheet, say because it lost its paintEvent or stopped drawing through the style, the test might still see the colour it expects. So it does not really pin down that the widget paints itself.

My fix is to give it a surrounding of another colour. I create a plain QWidget parent named "outer" and put the style sheet on the parent: "#outer" gets rgb(200, 20, 40) and Centralwidget_zrdownload gets rgb(10, 200, 30). I size the parent to 100 by 80 and place the child at (20, 20, 60, 40). Then I grab the parent. A pixel at (5, 5) has to be the outer red, which shows the parent's rule applies. The pixel at (50, 40) sits inside the child and has to be green. The 20, 20, 60 by 40 crop, which is exactly the child, has to be more than 99% green. A child that does not paint would show red there, so the test now fails where it should. I could have used an autoFillBackground palette on the parent instead, but that mixes two mechanisms. Styling both through one sheet keeps the comparison even. The destruct log check stays, counted once, after the parent and its child go out of scope together.

The child is heap-allocated with the parent as owner, so it is deleted when the stack parent goes out of scope. The "Download Presentation :: destruct" line should still show up exactly once. I'll check that no other widget in this setup logs the same line.

Second, I'm removing multiRowSimulatedFailure from here. It built a DownloadMultiItems_Presentation with one item pointing at an unreachable port, clicked openButton, and checked "ERREUR SIMULEE", the tryAgain and stop buttons, the error state, the log line, and that no file was written. That only covers the idle case. The multi-file row's own test file has a setup with a real served file set. The scenario moves there as a data-driven simulatedFailure with "idle" and "running" rows. The running row also checks that the transfer ends, no partial file is left, the old copy is kept, no automatic retry happens, and "Relancer" emits tryAgainFromError with "multi". Keeping a weaker duplicate here adds nothing.

With that test gone, the DownloadMultiItems_Presentation include is no longer needed, so it goes. The header comment has to stop listing the multi-file row's failure. I'll check whether QFileInfo or any other include was used only by the removed test. If so it can go too, but I'll leave anything the remaining tests still use.

The central-widget test should pin down three things: the parent colour at a point outside the child, the child colour at its centre, and the near-total share of the child colour inside the child's exact rectangle. That way both a missing child paint and a mispositioned child are caught.